The warning logged when the engine recovers a poisoned mutex is defined privately inside the lock-helper source file, so other parts of the engine (the log among them) can't emit the same target and message. Make that warning shared so every mutex recovery reports identically.

Right now lock_or_recover locks the PoisonableMutex and, if the guard reports it was poisoned, calls warn_poisoned_lock with a target and message assembled on the spot: kDatabaseTarget plus kMutexPoisoned. kMutexPoisoned lives in this file's anonymous namespace. Any other component that takes over a poisoned mutex, probably the log, would have to copy the bilingual text and risk drift. I'll move the whole warning, target and message together, into the header next to kDatabaseTarget as an inline constexpr PoisonWarning. That way there is one definition and callers pass a single value. I'm not moving just the string, because then the target would still be paired separately at each call site.

The read and write RwLock messages stay local for now since nothing else needs them. Once the local constant is gone, nothing here should still refer to kMutexPoisoned. Whether PoisonWarning is usable in a constexpr context at that point in the header still needs a look. A test should poison a mutex, recover it through lock_or_recover, and check that the emitted warning has the database target and the exact existing message text.